When a test comparing records fails, gtest prints the records as raw bytes, which is unreadable. Failures should show each record as its JSON. Tests should also be able to take a JSON object text and get its members back as key/raw-value pairs in the order written, so encoded output can be checked member by member.

This test helper header already builds JSON object text from `Members` with `objectOf`, and has an `Encodable` concept in `vanto::testing`. Nothing goes the other way, so a test that wants to inspect what a record encoded to has to compare whole strings. I'll parse with nlohmann's `ordered_json` and not plain `json`. Plain `json` sorts keys, and ordering matters here because the code rule puts "code" first. Each value is stored via `dump()`, so it stays raw JSON, which matches the form `objectOf` takes. Input that is not an object, or is malformed, will probably just throw from parse, and that is acceptable in a test.

For printing, gtest looks up `PrintTo` by argument-dependent lookup. So the overload has to live in the records' namespace, `vanto`, not in `vanto::testing`. I constrain it to `testing::Encodable` so it only catches types that have `toJSON`. It needs `<ostream>`, and the build needs nlohmann as a test dependency. A test should pin down that `membersOf(objectOf(m))` round-trips `m` in order.